Some lines in the sources and tests no longer match the project's formatting style. One example is the `folder.write` call for "longe.tsp" in the JSON test, whose continuation line hangs off the opening parenthesis. Bring these lines back to the project style so the formatter check passes and later diffs stay clean. Behaviour must not change.

The test that checks whole distances past 2^53 writes "longe.tsp" with a single `folder.write` call. The file name and the first literal sit on the opening line, and the second literal is aligned under the first. That layout is probably not what the formatter produces now. I am keeping the file name on the opening line and putting the two concatenated literals on separate lines below it, aligned with the argument start. The string content, including "1e20" and "3e20", stays exactly the same, so the expected "valor" of "100000000000000000000" still holds.

The same reflow is needed in a few other places. One is the latitude rejection message in `check_points`. Another is the ternary around `std::to_chars` in `format_value`, where the branches line up under the `whole ?` condition. In every case only line breaks and indentation change, and no tokens do. I am not adding a new test, because the existing tests already pin down the outputs, and they should pass unchanged.